Each container format (ASF, MPEG-4) has its own save-failure test hook, with its own step names. The shared temp-file replacement also takes an ad hoc fault callback. Tests should inject save failures through one common mechanism with consistent step names across formats, so every format's atomic-save path is exercised the same way.

The ASF header currently declares TASFSaveFault and SetASFSaveFault, and it pulls in <functional> only for that std::function alias. The implementation keeps the callback in a static FaultHook() and asks ASFSaveFaultAt before the steps "write", "copy", "rename-original" and "rename-temporary". The MPEG-4 side has its own SetMPEG4SaveFaultHook with different step names ("create", "patch", "reopen"). The generic ReplaceWithTemporary takes yet another fault parameter. That makes three seams doing one job, and their step names differ.

I drop the ASF seam and its include from this header. The shared save code, probably a SafeSave header that the tests include, then owns a single SetSaveFaultHook. ASF callers of ASFSaveFaultAt and ReplaceWithTemporary need to move to that shared path, and that still needs checking. ASF tests should then fail each of "create-temporary", "write", "flush", "rename-original" and "rename-temporary". For each one they should check that the error code comes through, that the original bytes are unchanged, and that no stray file is left in the folder.